The decision line in the explanation is far too slow when the six circle numbers are typed as long decimals. The exact answer on the texts as written is already worked out over integers and stays cheap, but the line's "as written" marks for the squared distance and squared radii are not. Those marks are the exact decimal, the short rounded decimal and the offset from D in spacings. Long written inputs should give the same marks as today, at a cost in line with their digit count, so the explanation stays usable on them.

Today the decision line turns each written text into a `Rational` with `rational_of`, squares and sums those fractions, and passes the result to `mark`. There it goes through `exact_decimal`, `decimal` and `offset_of`. Each rational step reduces by a gcd over the whole length of the number, and for a long written decimal that costs far more than the digits themselves. `answer_as_written` already avoids this by scaling every text to an integer over one common power of ten. So I'll move that scaling into `common_scale` in the written-number code, returning the integers and the shared exponent, or the reason for having none: a word such as INF or NAN, or a text beyond reach. The decision line can then work on the same integers.

The formatter therefore needs an unreduced form, `decimal(p, q, digits)` with q > 0. The `Rational` overload becomes a thin wrapper around it. The first guess at e10 now comes from `msb(p) - msb(q) - 1` rather than `binary_exponent(value)`. The old comment's rule still holds: the guess may be low but never high, or 0.5 to one digit would print as 1. I still need to check that `msb` gives the floor of log2; if it does, the subtracted 1 keeps the estimate at or below the true exponent, and the loop corrects upward. The sign now comes from the numerator, because nothing is reduced any more.

`exact_decimal(n, exp10)` gets its digit count from n's decimal string with trailing zeros stripped, since n × 10^exp10 is exact at exactly those figures. It handles zero and negative n, multiplies when exp10 ≥ 0, and otherwise divides by a power of ten. The squares carry twice the common exponent, which is still at most 0. The offset (n/scale − D)/spacing becomes one fraction built from the numerators and denominators of D and the spacing. Its denominator must be positive, so I should confirm that the spacing's numerator is positive. For the radii, containment uses the difference of the radii and the other comparison uses their sum.

Tests should check that `decimal(p, q, d)` matches the `Rational` form on unreduced pairs such as 50/100 and 5/10, including values below 1 rounded to a single digit. They should cover `exact_decimal(n, exp10)` on trailing zeros, negative n, zero and positive exponents. They should also check that a decision line on long written inputs yields the same distance and radii marks as before.